Each enumeration's words are written out in several places today: the word functions, the parsers, the hard-coded value counts given to the YAML shapes, and the words listed by hand in error messages and tests. Adding a value means touching all of them, and any one of them can drift out of step. Each enumeration should have a single list of its words that everything else follows.

Right now this header declares `word(Status)` and a `from_word<Status>` specialisation. Both are defined elsewhere. The PartType shape passes a bare 11 to `enumeration`, which then calls `word()` on indexes 0 through count-1. If a value is added and that 11 is not updated, the shape silently misses the new word. The compile step also spells out "draft, experimental or stable" and "broadcast, notify" in its messages, so those copies can drift as well. The cause is that the words exist in several separate places with nothing tying them together.

I'm giving each enumeration one `Words<E>::list` of words in declaration order. `word`, `from_word` and the word list given to the shape are all derived from that list. For Status I specialise `core::Words` here, drop the separate declarations, and pass `core::words<core::PartType>()` to the shape in place of the count. The `enumeration` helper needs to take a span of words, so its test enums need plain word arrays. The compile messages should be built from the lists too. Tests should check, for every worded enum, that each word round-trips to its own value, and that a trailing space or a truncated word is rejected.